The game world can fire ordinary shots, but it has no way to own and update beam weapons or guided missiles. The world should hold managers for beams and missiles alongside shots, so these weapon types can exist and be simulated during play.

This class currently owns a set of per-world subsystems through std::unique_ptr members: trails, physics, shots, dust, background and the star map. Only KXShotManager handles weapons, so beams and missiles have no owner. They likely need their own lifecycle and update logic, so I don't want to overload the shot manager with them. I'll add two more unique_ptr members right after shots. The header forward-declares these types instead of including them, so I'll forward-declare KXBeamManager and KXMissileManager in the same alphabetical block.

Because the members are unique_ptr to incomplete types, the destructor must be defined where the full types are visible. That is probably already true for shots, but I'll check it. The implementation file has to include the new headers and create both managers. It should also update and render them wherever shots is handled, and think about their order relative to physics. Declaration order sets destruction order, so the beams and missiles, declared after shots, will be destroyed before it. A test should pin down that a world can be built and torn down with both managers present.